The temp-ahead unit tests wait for the helper by polling with sleeps for up to five seconds. That is slow and can flake. The module now keeps a stock of nameless files rather than one, and it may run where there is no helper thread at all. The tests should wait for the helper's work to actually finish, and should still pass when no helper exists.

Today `WaitReady` sleeps in 1 ms steps, at most 5000 times, until `tempahead::Ready()` is true, then returns that flag. `NothingIsKeptWhileTheUserIsWaitedFor` checks `EXPECT_FALSE(tempahead::Ready())` after `doshost::Idle()`. Now `tempahead` refills a stock of files made ahead, and `Make` opens the file directly when the shared helper is not available. So `Ready()` probably reports how many files are waiting, not a flag. Where there is no helper, nothing is ever made ahead, and the old loop would spin its full five seconds and then fail. I would rather wait on the helper itself than on a side effect, so I use the helper thread header's `doshelper::WaitIdle()`. The dir-ahead tests move to the same wait.

After waiting, `WaitReady` returns true when `Ready() > 0`, or when `doshelper::Available()` is false, because then copies are simply made on demand. The idle test should compare `Ready()` against `0u`. The tests should pin two things: once the helper has finished, at least one file is waiting, and nothing is kept once the machine waits for the user.